The switch page, SwitchFlow and the Codex config code all reach into the Claude settings patcher just to ask whether a profile is a Velqor one, or to read the Velqor service addresses. That couples unrelated parts to Claude-specific code. The Velqor facts should belong with the profile model itself.

Today `ClaudeSettingsPatcher` carries two static strings for the Velqor origin and its OpenAI-compatible base, plus a static `usesVelqor(profile)` that only forwards to `profile.isVelqorAccount()`. In this file, `profileSymbol` and `profileDetail` use that wrapper for Claude targets, while the Codex branch already calls `isVelqorAccount()` directly. So the page includes the patcher header for nothing more than a one-line delegate. I could keep the wrapper and only move the URLs, but the wrapper adds nothing, and it makes two spellings of the same check. I'll move `velqorBaseURL` and `velqorOpenAIBaseURL` onto `Profile`, delete `usesVelqor`, and call `isVelqorAccount()` everywhere.

In this file that means dropping the include and switching both Claude branches over. The same move touches SwitchFlow's `applyClaude`, the patcher's `applyProfile` and `applyAPIKeyProfile`, and ConfigPatcher's Velqor table, which can then lose its Claude include. Nothing changes in behaviour, because the wrapper was a pure pass-through and the URL values stay the same. Tests should pin that a Velqor profile still shows "key.fill" and "Velqor API" for Claude, and that a non-Velqor profile still shows "terminal.fill" and "Claude Account". They should also check that the written base URLs still match the previous values.